The device picture test builds its own text record by hand to add the "HI" bubble, and it includes engine headers that the shared test support already brings in. That repeats setup other tests share, and it can drift from the record the engine reads. It should use the shared test support, and the bubble must stay the same.

Today the fixture fills an anonymous struct, an int32_t style of 0 followed by an 8-byte char array holding "HI", and passes its address to IMGOBJ_AddObj as the IMG_TEXT argument. The test only works because that layout happens to match what the engine reads for a text piece. I want it to call the shared Words helper in the test support instead. Before relying on it, I need to confirm that it gives the same record: style 0 and "HI" in a field of the right size. Words("HI") is a temporary that lives until the end of the full expression, so its data() is valid during IMGOBJ_AddObj. I still need to check that the engine copies the text and does not keep the pointer.

The direct includes of picture/ao.h, compose.h and imgobj.h should go. The file still uses IMGOBJ_AddObj, IMG_TEXT and gPictureRect, so I need to confirm that tests/support/engine_reset.h provides them. <cstring> is probably unused once the struct is gone, but I need to check the rest of the file. The test itself pins down the result: the bubble must still be created and non-null, and its placement and the mirrored-pixel checks must pass unchanged.